When a player returns to the main menu from a network game table, this machine's network sockets stay open. Also, a server left running by a broken game never gets closed while the menu is showing. Leaving a table should close the network, and the menu should clean up a broken game's server. Otherwise stale connections linger and block later network games.

Today EnterMenu hides the table, clears game_.Round.GameActive, switches screen_ to Screen::Menu and repaints. OnTimer1 only repaints the menu while MenuScreenOn() holds. The window has no network knowledge of its own. Network behaviour reaches it through the Hooks struct, as with OpenNetworkTable and ForgetGame. So nothing closes sockets on the way back, and nothing on the menu gets a chance to close a server that a broken game left running.

I'll keep the window ignorant of sockets and add more hooks. LeaveNetwork is called from EnterMenu. MenuTick is called on each timer tick while the menu is up. Both are null-checked like GameTick, so without a net flow installed the menu behaves exactly as now. The network side goes in a separate flow that Main installs next to InstallClubFlow and InstallOptionsBridge. A NetworkSession hook exposes the session for tests. Those tests should pin down two things. First, returning to the menu closes the sockets. Second, a server from a broken game closes on a later menu tick, not while a game is still active.